When a text file cannot be created, the reason is the system's raw English text even in Romanian mode. "Not a directory" does not say which part of the path is the plain file. Reasons should name that part, say "folder", and be in Romanian when Romanian is chosen.

Today `TextFileOutput::fail` builds the reason from `std::generic_category().message(error)`. That text ignores `romanian_`, so a Romanian message ends in "No such file or directory". For ENOTDIR it also hides which ancestor of the path is really a plain file. I am moving the reason into a shared helper that takes the error, the resolved target and the language. Its results feed `cannotCreate` and `cannotWrite`, so every writer, including the staged commit path, speaks the same way.

The edge cases are these. For ENOTDIR the reason should name the offending component, for example "\"plain\" is not a folder". EISDIR becomes "Is a folder". ENOENT in Romanian becomes "Fisierul sau dosarul nu exista", while the English ENOENT text stays "No such file or directory", as the input-file writer test still expects. This test should pin all three cases, with the full message including the quoted path.